The cost calculation interface is hard to read and easy to misuse. Its operations, parameters and result fields carry transliterated abbreviations such as RaschetCenSNac, RaschetKolGram, Itogo, r, pr, id_r, id_bl and itogo, so a reader has to decode each name before knowing what it computes. The column-total operation also takes a bare integer to choose between summing all rows and summing only the chosen dishes. I want every operation, parameter and field to say plainly what it is, and that choice to be explicit and unable to take meaningless values. Behaviour must stay exactly the same.

The Calculations class is the entry point for price, markup, weight and sum recalculation. Today its methods are named RaschetCenSNac, RaschetCenBlud, RaschetKolGram, RaschetGramSumObs, RaschetSumObs_v_Gram, RaschetZatrebovanoSumm, RaschetSumNakl and Itogo. Their parameters are r for the menu kind, pr for the section, id_r for the kind's id and id_bl for a dish id. The comments above each one already explain what it does, so a reader spends the comment working out the name. The NaklSums struct and its itogo field have the same problem. Nothing is wrong with the arithmetic. The cost is readability, and it grows as other code calls these functions.

I will name each method after what it produces. RaschetCenSNac fills in prices with markup, so it becomes computePricesWithMarkup. RaschetCenBlud gives dish prices and becomes computeDishPrices. RaschetKolGram gives all-portions weights and becomes computeAllPortionsWeights. RaschetGramSumObs becomes computeSectionTotals, RaschetSumObs_v_Gram becomes computeProductSums, RaschetZatrebovanoSumm becomes computeRequestedQuantities and RaschetSumNakl becomes computeRequisitionSums. Parameters become kind, section, kindId and dishId. NaklSums becomes RequisitionSums, and itogo becomes total. The user-facing Russian column labels in the comments, such as "Цена с наценкой" and "Итого:", stay as they are, because they name real columns and on-screen text.

Itogo needs more than a rename. Its int blud_itogo argument means "only chosen dishes" when it is 1, and the type accepts every other integer as well. A bool would be a little better, but a call like total(t, c, true) still tells the reader nothing. I will add a small enum, TotalOver, with the values AllRows and ChosenDishes, and give the method the signature total(table, column, over = TotalOver::AllRows). The old comment ties the chosen-dish filter to the value 1. When I convert the implementation I have to check how it treats 0 and any other value, and map them correctly, so that no caller's total changes. The default of AllRows is my reading of the common case. I have to make sure every caller that used to pass 1 now passes ChosenDishes explicitly, rather than falling back to the default.

I am keeping the wrapper design as it is. The implementations delegate to a SectionSheet inside a Transaction. It would be tempting to fold the wrappers into SectionSheet, but that would change how transactions are handled, for example computeDishPrices opening its transaction with Record::No. A rename should not move that behaviour. SectionSheet's own methods, such as cenSNac, cenBlud, kolGram and sumObs, have the same naming problem. I will rename them in the same pass so the two layers read alike: setPricesWithMarkup, computeDishPrices, computeAllPortionsWeights and computeSums.

Every caller has to move with the header: cell editing, which reads sums.itogo and calls RaschetSumNakl, the recalculation code, and any window code that calls these methods. While I am in those files, the same cleanup naturally reaches TableAccess (ZapisDan and KolStrokTabl), the state fields (toch_deng and kol_strok_v_Nakl), the table-name constants and Recalculation::PereschetBas. I should search for each old name to be sure none survives in a call site.

Since behaviour must not change, tests should pin results rather than names. For a fixture base, computeRequisitionSums for one product and for all products should give the same sum and total strings as before. Total with ChosenDishes should count only dishes marked as chosen, and with AllRows it should count every row. Both should respect the money-precision rounding and show zero as a figure rather than a blank. computeAllPortionsWeights should still return an empty map when dishId is empty, and only the one product's weight when an id is given.